When the technician writes settings to the alarm, two entries are sent differently from what was typed or chosen, and nothing warns about it. A voltage with a second decimal, such as "25,59" for the external power reference or "7,05" for the power-lost voltage, loses its last digit because the device holds only tenths. With the microphone muted for the call confirmation but no delay chosen, the byte goes out meaning "no delay". Both should refuse the write, naming the entry and the text typed, on both alarm generations. Once the technician corrects the entry, the write should go through as meant.

Voltages go into the image in tenths. The existing test feeds Edit86 " 7,09" and the write accepts it, so whatever comes after the tenths is simply lost. Item 254 is built by the hand-written WriteMicrophoneByte. When CheckBox22 (muted for the confirmation) is checked and none of RadioButton33–35 is, it still writes a byte, and that byte reads back as the form without a delay. Neither case is a value the device can't hold. Each is a value the write can't send the way the technician meant it, so they belong with the existing refused cases, such as a letter in a number or a number out of range.

For the voltage I only want to refuse when a digit beyond the tenths would actually be dropped. A trailing zero, as in "7,00" or "25,50", changes nothing and should still pass. I'll change the old " 7,09" example to " 7,00" so that test keeps checking comma, point and leading-space handling. The microphone byte is harder. Its row is hand-written, and rule rows get their checks from their rule, so there is nothing I can hook into. I could make WriteMicrophoneByte quietly pick a default delay, but that guesses at what the technician wanted. Its signature also has no way to report a problem. So I'll add an optional writeProblem pointer to ImageRow and fill it for item 254 with a check. The check returns nothing when CheckBox22 is unchecked. Otherwise it reuses RadioProblem over the three delay buttons, with the meaning "delay before the microphone opens after the call confirmation". The write path still needs a look to make sure it consults writeProblem for every row of both layouts.

The refused cases should cover both voltage fields on the newer alarm. They should also cover the unchosen delay on both OlderAlarm and NewerAlarm, because item 254 is shared. For the radio case the text shown in the refusal is the empty string, since nothing was typed.

The mended cases should prove that correcting the entry lets the write through with the right value. Editing "25,59" to "25,50" should put 255 at item 46. For the microphone, set CheckBox10 on, CheckBox21 off and CheckBox22 on, with no delay chosen. Checking RadioButton35 should then produce 28 at item 254: mute is 4 and the 6 s delay is 24. The suppression bit of 1 is cleared once a delay is chosen. That pins down the byte encoding as well as the refusal going away.